Pages written into an output folder should all land in the folder that was opened when writing began. Today each later step (naming the file, setting its times, flushing the folder, removing files on failure) looks the folder up again by path. If the folder is renamed or swapped for a link mid-run, the output ends up split across places. Hidden temporary files left by killed runs pile up in output folders. Device I/O errors and failed folder creation are reported without a reason. Callers also need a dependable way to tell whether a file was changed between two looks.

Right now everything in this interface goes by path. NewFile::Write takes a path and makes the file in that path's folder. Publish and Replace name it by path, SetFileTimes sets times by path, and SyncFolder flushes by path. When PageSaver::Finish rolls back after a failure, it calls std::remove on each written path whose index comes after the failed one. So the folder path is resolved again at every step of every task, and nothing ties the tenth file to the folder the first one went into. The reporting is thin as well. On POSIX, FaultOf sends EIO to Other, and the read loop in ReadWholeFile sets Other on any read error without looking at errno. CreateFolders returns only a bool, so a caller cannot say whether the file system was read-only, the device was full, or permission was missing.

My fix is to open the folder once and do everything relative to that handle. FolderHandle holds it, is non-copyable so it is closed exactly once, and keeps -1 when Open fails. Write gains an optional FolderHandle pointer, and NewFile remembers it in folder_, so the temporary name and the final name in Publish are both relative to the same folder. On POSIX that probably means the *at calls. SyncFolder, RemoveFile and SetFileTimes get handle-taking forms for the same reason. I considered canonicalising the path once with realpath, but every later call would still resolve that string again, so it only narrows the window. Windows has no such handle here: Open returns false and all the handle overloads fall back to the path. New parameters default to nullptr, so existing callers keep compiling and keep today's behaviour.

Where a system cannot make a file without a name, NewFile uses a hidden temporary. A run killed before Discard leaves that temporary behind. RemoveStaleTemporaries cleans these up, but it has to be strict because it deletes things in someone's folder. It matches only the exact name form the program uses: ".brisel-", then 16 lowercase hex digits, then ".tmp". It removes only regular files, checked with fstatat without following links, and only those owned by this user. It also requires a write time at least 60 seconds in the past, so that another run writing into the same folder keeps the temporaries it is still using.

FileState gives callers a comparable snapshot of a file: device, inode, size, modification time and change time, compared with a defaulted operator==. A file edited in place, truncated or replaced under its name then compares unequal. Windows has no entry-change time, so changed stays 0 there and identity rests on the volume serial, the file index, the size and the write time. Which callers compare states before and after still needs a look.

Several edge cases need care. If the folder cannot be opened, folder_ stays -1 and every step takes the path route. PageSaver opens the handle on the first Submit from FolderOf(path). FolderFor probably hands the handle back only for paths in that folder, which covers the alternative names tried on NameTaken, but I need to check that. The rollback in Finish must go through RemoveFile so that it deletes what was actually written. CreateFolders now fills *fault: on Windows it gives NotAFolder when a non-folder holds the name, the mapped error when creation failed for another reason, and NotFound otherwise. The POSIX version has to fill it the same way.

Tests should pin down the following. After the first submit, renaming the output folder and putting a new folder at the old path must leave every page in the renamed folder, and their times must be set there. For RemoveStaleTemporaries, an old file with a matching name goes. A fresh one stays, and so do names with uppercase hex, the wrong length or a different suffix, as well as links and folders. GetFileState must be equal across two reads of an untouched file and differ after truncation or a rewrite. CreateFolders on a path held by a regular file must report NotAFolder.